The batch splitter that feeds statements one at a time to engines like the embedded one and Oracle only ever starts a new statement at ";" or at a line end. A batch written on one line, such as "SELECT 1 SELECT 2" or "CREATE TABLE … INSERT … SELECT …", stays one piece and fails, even though SQL Server runs it as several statements. It should split within a line the way SQL Server reads a batch. It must still keep together statements whose own keywords look like new ones: DROP … IF EXISTS, ALTER TABLE actions, ON DELETE, GRANT permissions, trigger events, BULK INSERT and procedure bodies.

Today lineEndStartsNew is only asked when a line end came before the token. It first requires a StatementStart keyword, then checks that the statement so far is whole: the last word is no operator, comma or continuation word, an INSERT has its source, an UPDATE has its SET, and a WITH has its body. Within a line nothing ever splits, so "SELECT 1 SELECT 2" reaches the engine as one statement. The wholeness test itself is sound. The trouble is the lineEnd gate, and also the fact that plenty of StatementStart keywords (DROP, SET, ALTER, DELETE, UPDATE, INSERT, IF, BEGIN, SELECT inside GRANT) also appear in the middle of real statements.

Simply dropping the gate would cut many statements wrongly. I'll split the check into isWhole and continuesStatement and combine them in startsNew, which takes lineEnd. The carry-on cases are these. IF EXISTS not followed by "(" is DROP … IF EXISTS, not an IF statement. ALTER, DROP or SET after ALTER while only the object kind and name have been seen is the action of ALTER TABLE or ALTER DATABASE; for that I track nameOnly from non-reserved words, brackets, quoted names, dots and TABLE. DELETE or UPDATE right after ON under CREATE or ALTER is a foreign key rule. Anything under GRANT, REVOKE or DENY before TO or FROM carries on, so I need a grantee flag and a new Deny keyword. INSERT, UPDATE, DELETE or BEGIN in a module header carries on. INSERT after a lone BULK carries on too. THROW is left out within a line, since SQL Server wants a ";" before it. The IF check needs the next two significant tokens, and I fetch them only when t is IF to keep the cost down.

Procedures, functions and triggers need more than a keyword rule. After AS, SQL Server treats the rest of the batch as the body. So I'll set moduleBody once a module's AS is seen, and then stop splitting altogether, at ";" included. A BEGIN reached first just clears the module flag. The module flag is set when PROC, PROCEDURE, FUNCTION or TRIGGER comes within the first few words after CREATE or ALTER.

Common table expressions need a fix as well. The INSERT and UPDATE checks look at firstWord, which is WITH under a CTE, so "WITH c AS (…) INSERT INTO U (A) SELECT …" would never check for a source. I'll keep a verb that starts as the first word and moves to the CTE's body keyword the first time startsCteBody matches. After that, cteHasBody guards it so a later SELECT doesn't move it again. The INSERT and UPDATE checks then use verb. DEFAULT VALUES needs care: VALUES counts as a continuation, but after DEFAULT the statement is whole. That means tracking beforeLast.

Splitting now also needs topLevel, because inside parentheses or a CASE a SELECT must not split. The old line-end path relied on the lineEnd flag and the earlier checks, so adding topLevel here matches the ";" path. The header comment in the other file should describe splitting within a line, the carry-on keywords, THROW, and module bodies.

Tests should pin one-line batches: SELECT 1 SELECT 2; CREATE then INSERT then SELECT; SET NOCOUNT ON around an UPDATE; a transaction around a DELETE; INSERT … UNION SELECT; DEFAULT VALUES followed by EXEC; IF/ELSE followed by a bare DELETE; a CTE; WITH (NOLOCK); ALTER TABLE actions; GRANT … TO u followed by a SELECT; BEGIN … END. They should also pin whole statements that must not split: INSERT with set operators, EXEC or OUTPUT as its source, CTEs over INSERT or UPDATE across CR LF, UPDATE or DELETE with a join, IF EXISTS with an UPDATE, and CREATE VIEW … AS SELECT. The malformed-text fuzz list should gain ALTER, DROP, GRANT, TO, BEGIN, TRIGGER and PROCEDURE so the new paths get exercised.